When a JAM base's text or header file grows near 4 GB, posting still goes ahead and stores the new message under a text offset that has wrapped around, because the offsets and the text length are 32-bit fields. Such a message reads back wrong. A post that cannot fit should instead fail with a disk-full error and leave the base untouched.

Today WriteMessage takes the current sizes of jdt_ and jhr_ as 64-bit values and returns kDosReadFault only when a size is negative. It then narrows text_offset to uint32 and writes it, with the text length, into the header. Once the .jdt file passes 0xFFFFFFFF, that cast silently truncates, and the header points at the wrong bytes. The fix is to check the end of each write before anything is placed. If text_offset plus text_.size(), or header_offset plus header_.size(), would exceed 0xFFFFFFFF, I return kDosDiskFull. The check must sit ahead of HighNumber() and the PutU32 calls, so nothing has been written when it fails. Failing is better than clamping or wrapping the offset, since there is no correct 32-bit value to store. Disk-full is the nearest DOS error to "no room left".

A test can resize the .jdt sparsely to 0xFFFFFFF0 and post text longer than 15 bytes. It should pin the kDosDiskFull return, the .jdt size left unchanged, and identical .jdx and .jhr contents.